The test platform cannot yet stand in for the desktop one: the Platform interface is gaining a series comparison window, a schedule window that shows and hides, an input box, a file chooser, a "save changes?" question, reading and writing text files, and writing pages to a PDF. Without these, the worksheet code that uses them can neither be built nor tested headless. Tests need to script the user's answers in order, have unanswered questions fall back to cancelling, and afterwards check what was asked, which windows were shown and which PDF pages were written.

Today the recording platform logs message boxes, printing, PDF requests, the operating-windows chart, the clipboard and focus. Tests use it to drive worksheets without Qt. The desktop platform is gaining overrides for ShowSeriesComparison, ShowSchedule, HideSchedule, InputBox, AskFileName, AskSaveChanges, ReadTextFile, WriteTextFile and WritePdfPages, so the interface probably declares them now. The recording platform has to override every one of them, or it no longer builds. Beyond that, it has to let tests control the answers and check the results.

For the three questions I keep one queue of answers per kind: optional strings for input boxes, strings for file names and SaveChangesAnswer values for the save question. Each call takes the answer at the front. The desktop platform uses std::function answerers instead, but a list of values reads more plainly in a scripted test. When a queue is empty, the call cancels: the input box returns nullopt, the file chooser returns an empty string, and the save question returns Cancel. That way an unscripted test takes the cancel path rather than inventing data, and the comment on the setters says so. Every call also records what was asked: the input prompt, the file question together with the name offered (as a pair, which is why I include <utility>), and the save prompt. Tests can then check that the program asked the right thing. Input and save questions also go into the log when logging is on, with the title and, for input boxes, the initial text.

For the windows, I store a pointer to the SeriesComparison or ScheduleWindow model the program passed in, plus a flag for whether the schedule window shows now. HideSchedule only clears that flag and logs the call. Tests reach the models through comparisonShown() and scheduleWindow() to work the windows as a user would. The pointers stay valid only as long as the caller keeps its models alive, so reset() sets them back to null along with the flag. reset() also empties the answer queues, so scripted answers from one test cannot leak into the next.

I do not fake file access. ReadTextFile and WriteTextFile hand off to the shared text-file helpers, ReadWholeFile and ReplaceFileWith, because tests give paths in folders of their own. Using real files also exercises the real size limit and the real error text. WritePdfPages keeps a copy of the pages together with their path and returns m_printerWorks. setPrinterWorks(false) then makes PDF writing fail the same way printing does, which lets tests reach the failure branch.

clear() empties the recorded prompts, the file questions, the save questions and the written PDF pages, alongside the existing charts and requests. The answers set up for a test stay in place until reset(), just as the existing settings do. The accessors for the recorded lists return const references, following the pattern of charts() and the others. The header only needs the forward declarations or includes the interface already brings in for these types, but that still needs a look.

Tests should pin down the following. Answers are consumed in order. An empty queue yields nullopt, an empty name or Cancel. Prompts and offered names are recorded even when an answer runs out. scheduleShown goes true on ShowSchedule and false on HideSchedule. WritePdfPages records the path and the pages, and follows the printer setting. reset() and clear() each wipe exactly their own part of the state.